The date panel in the main window's status bar shows today's date in the process locale's short format, so it looks different on different machines. It should always read as day/month/four-digit year (dd/mm/yyyy), so users see the same format everywhere and tests can rely on it.

Right now frmPpal sets the date panel, paneles_[6], in two places: CrearBarraEstado and InfoPanel. Both call QLocale().toString(QDate::currentDate(), QLocale::ShortFormat). The result depends on the system locale, so the order of day and month and the number of year digits vary. I want one shared date formatter from the project's runtime helpers in Dates.h, called with rt::now().date(), in both places. That way the two call sites cannot drift apart, and the date comes from the same clock as the rest of the code. A hard-coded format string at each call site would work too, but it duplicates the rule. I should still check that rt::formatDate really produces dd/MM/yyyy.

The Captura test MainWindowAfterAReadOverTcp already checks the port and IP labels. It should also compare the date label with QDate::currentDate() formatted as dd/MM/yyyy. The test's panel list probably reaches that label at index 5, which I need to confirm. The test should trim the label text so padding cannot break the match. If the run crosses midnight, the test could fail once, which is acceptable.